Glyph coverage bitmaps become one run per row, so a vertical stem, tall bar or solid block costs the renderer one quad for every row it covers. Text-heavy frames send far more geometry than they need. Identical runs stacked down consecutive rows should be drawn as a single rectangle.

Right now TGlyphRun holds a horizontal span only: x, y, length and alpha. CoverageToRuns turns each row of the bitmap into runs of equal coverage, and each run becomes its own quad. A stem ten pixels tall therefore costs ten quads with the same x, length and alpha. I'll add a rows count that defaults to 1. That way every existing aggregate initialisation still means a single row. CoverageToRuns will extend a run on the row above when the new run matches it exactly. I prefer this to a general rectangle merge after the fact because the check only looks one row back and adds no data structure. It also keeps the outline and glyph run vectors in the same form.

A few edge cases matter. Only runs on consecutive rows may merge, and x, length and alpha must all match; a run that is merely contained in the one above must not merge. Because rows is a uint8_t, it has to stop extending at 255 and start a new run. Whatever turns runs into quads must now use rows as the height, and any cached runs should probably be rebuilt. Tests should check that a solid stem gives one run with the right rows, that an alpha change splits the run, that a gap row splits it, and that very tall columns cap correctly.